The call-list parameter form and the master-list form each build their radio-button groups with their own private helper. Each form keeps a separate button group per radio group and reads the selection from it. The copies are nearly identical, and the caller cannot ask a group which item is selected. I want one shared radio-group widget that reports its selected index and emits a click signal, so both forms behave the same and are simpler to maintain.

Today TdlLForg1 has a radioGroup helper that builds a QGroupBox with a QGridLayout of QRadioButtons laid out in a given number of columns. It fills an out-parameter QButtonGroup (m_types, m_kinds, m_directions). TdlLTorzs1 has its own variant that uses a QVBoxLayout and always checks item 0. The accessors listType, direction, callKind, list and order cast checkedId() from those button groups. The click handlers connect to QButtonGroup::idClicked. The public members are bare QGroupBox pointers, so nothing outside can ask a group for its selection. I will use a TRadioGroup from lists/ui/radio_group.h. It takes the name, title, items, column count and parent, and offers setItemIndex, ItemIndex and an itemClicked signal. Both forms then hold TRadioGroup pointers and drop their helpers and button-group members. I prefer this to moving one of the existing helpers into a shared function, because that would still leave the selection in a separate button group.

Some details carry over. The widget has to keep naming its buttons name plus index, in case anything looks them up by object name. The master form used a single column, so I pass 1 there, and I set index 0 explicitly to keep its first item checked. Both forms seem to add their groups to layouts by hand, so I parent the widgets to area or parameterArea() the way the helpers did. The call form still needs QButtonGroup for m_persons. The master form still needs QGroupBox for gbFcsv. A test should check the initial indices (Osszegzo, Mind, Kimeno, 0 and 0). It should also check that clicking a button updates ItemIndex and fires rgLisTipClick, rgKimBejClick or rg1Click.